When a resize fails because this engine runs out of memory, the job only learns that the run failed, not why. The user should be told that memory ran out, as with the other resampling methods, instead of getting a silent or generic failure.

This engine reports failure through LastRunFailed, which returns m_failed. Its comment says the only cause is running out of memory, with the rows already written left in the sink. The job now asks every method a second question, whether the last run failed for lack of memory, so that it can log that once memory is freed. The base class answers false by default, so this engine would never trigger the message. I could return m_failed from the new override, since here the two mean the same thing. I prefer a separate m_outOfMemory, as the kernel method has, so the meaning stays explicit if another failure cause is ever added.

The new override is LastRunOutOfMemory, returning m_outOfMemory. In the implementation, wherever m_failed is reset at the start of a Process, m_outOfMemory must be reset too. Wherever m_failed is set because an allocation failed, including any bad_alloc catch, m_outOfMemory must be set as well. That source still needs a look. A test should check that a run forced out of memory reports both flags. It should also check that a later successful run clears both, in the normal path and with SetScalarReference on.